The command-line tool and the Python binding each work out a label's default narrow-bar width, default bearer and accepted bearer names on their own, in slightly different ways. They should share one definition so the two front ends cannot drift apart.

Today the command line decides ITF-14 with isItf14(facts), turns an empty bearer into "frame" or "none", and maps any other string to None. It only overrides narrowMm for ITF-14 and otherwise relies on BarcodeSettings' default. The Python side tests facts.name == "itf14", hard-codes 0.33 mm, parses the same three names with its own comparisons, and writes the 10 mm bar-reduction limit inline. Any of these can quietly diverge. I will declare the defaults for narrow width and bearer, the name-to-bearer lookup, and the bar-reduction ceiling once in this header, next to LabelSettings, where both front ends already look. Deriving the 0.33 mm from BarcodeSettings{}.narrowMm keeps a single source for that number.

In Python, an unknown bearer name must still be refused with the same wording. On the command line, an empty or unrecognised name falls back to the symbology's default. I want to check whether the CLI rejects bad names before that point. Tests should pin down several things. An ITF-14 with no narrow width given gets its nominal module and a frame. Other symbologies get 0.33 mm and no bearer. Each of the three names maps correctly. The bar_reduction refusal text still reads "from 0 to 10 mm".